The test that starts the program against a broken or good bank finds the program's window by searching xdotool for window names: the "ВЕЛК" caption, or the bank's test title. On machines without a UTF-8 locale, xdotool matches names in the locale's encoding, so the Cyrillic names are never found and the test fails or hangs. The window should be found however the machine's locale is set, and its caption should still be checked.

At the moment the test locates the window with xdotool search --sync --onlyvisible --name. For an Ok bank it searches for the bank's title from settingRow(3), escaped as a regular expression. Otherwise it searches for the anchored pattern ^ВЕЛК$ and then focuses the first match to press Return. Both patterns contain text that is probably Cyrillic, and xdotool compares them in the locale's encoding. On a machine with no UTF-8 locale, the pattern and the caption do not agree, so the --sync search never returns.

I can find the window without any text by using --pid with run.processId(). I take the first line of that search and fail with the process's stderr if it comes back empty. Then I read the caption with getwindowname and compare it in Qt, where it is a QString. This avoids setting LC_ALL on xdotool, which would require the machine to have that locale, and that missing locale is the problem in the first place. For the Ok bank I check that the caption startsWith the title, because the old search was an unanchored regex that matched any caption containing the title. For the fault case I compare the caption exactly with "ВЕЛК", the same as the anchored pattern did. The window id from the pid search replaces the old section() call when focusing and pressing Return.

The remaining checks stay as they are: the process is still running, the exit code is 2 within 30000 ms, and the screenshot is taken when VELK_SCREENSHOT_DIR is set. If the program opens more than one visible window, the first one found by pid is probably the main window. That is worth a look if the test becomes flaky.